Parsing an XML document allocates a separate string for every prefix, name and raw value that each node holds. On large documents this copying costs memory and time. Loading should stop copying the same bytes node by node while keeping the tree valid after the parse. That includes documents read with an element-read hook, where most nodes are dropped as they are read.

At the moment parseBytes builds a TVk_XmlSourceText and hands its text to TVk_XmlParser. The parser copies each prefix and name into a std::string, and readPrefixedName and createNode take strings. I want the nodes to hold views of the parsed text instead. The text lives in a local that goes away when parseBytes returns, though, so something has to keep those bytes. When there is no fOnElementRead hook, most of the text ends up in the tree. The cheapest way to keep it is one copy in the node arena, from keepSource, which the parser then reads directly, so its views never become lent. When a hook is set, most nodes are consumed during the parse. Copying the whole source would waste memory there. Instead the parser lends views of the transient text, and afterwards keepParsedTexts has the surviving nodes copy their lent texts into the arena's text blocks.

That copying has to happen on both paths. If parse throws, the partial tree still points into the dying text. So I run keepParsedTexts before rethrowing. If keepLentTexts itself throws, I reset fRoot rather than leave a tree with dangling views. Tests should cover the following. A hook-driven parse should leave the kept nodes readable after the source is gone. A parse that fails midway should still leave a usable or empty tree. A plain parse, followed by a later parse once all nodes are freed, should drop the old source.